The game board draws nothing. The cylinder's Draw is an empty override, so the rings of blocks never appear on screen even though the board deals, rotates and handles input. The board needs to render each ring's remaining blocks in place, skipping blocks that are gone. The ring the player is currently working on should be framed by white circles so it is obvious which ring a click will affect. This matters because the game cannot be played or visually tested while the board is invisible.

Today Cylinder::Draw is an empty inline override in the header, so nothing under the board's own transform or the rings' transforms is ever drawn. Block is getting its own Draw, which binds the shared skin and keeps a vanishing block from writing depth. That means the cylinder only has to walk the rings and hand each live block to it. The plan is to push the board's transform, then push each ring's transform inside it, and draw every cell whose state is not BlockState::Gone. Vanishing blocks still get drawn because they fade out.

Culling needs care. The camera's view is mirrored, which flips the models' winding, so GL treats their outer faces as back faces. Culling GL_FRONT with GL_CULL_FACE enabled keeps the outsides and hides the insides. I enable culling only for the board and disable it on the way out, so no other drawing inherits it. I will also record the reason in the header comment, because GL_FRONT looks wrong to anyone reading it cold.

For the highlight, I frame the active ring only when activeRing_ is a valid index; a negative or out-of-range value draws no circles. DrawCircles returns early on an empty ring, since it takes its sizes from block 0. The reach is the ring radius plus the block's depth half-extent. The two loops sit at plus and minus the height half-extent, each 30 points. Lighting and texturing would tint or darken a white line, so I turn them off and switch on blended smooth lines. Afterwards I switch lighting and texturing back on rather than saving and restoring state, because the scene probably always renders with both enabled. That assumption still needs a look. Line smoothing and blending I disable again.

A test should render a full board through a scene harness with a real camera. It should check that blocks appear on the outside of the cylinder, that Gone cells leave gaps, and that an active ring shows the white frame. It should also check that an empty or absent active ring draws without trouble.